The live-source test support code is wordier than it needs to be. Its comments repeat detail that the code already states, and the UDP sender exposes its socket, which probably no test needs. I want this trimmed so the helpers are shorter and easier to read.

The namespace comment explains how the receiver's mixer-side test works: new channels are collected, withdrawn ones disposed of, the rest at the end. That belongs to the test code itself, so one line naming the three pieces (receiver, UDP sender, relay server) is enough. The Relay comment spells out the framing as a 32-bit big-endian length followed by the message. I'll keep only that it frames by hand to check the wire format. The exact layout is in the code beneath it, and a copy in a comment can drift.

The sender's socket() accessor hands out its QUdpSocket. Callers should send through writeDatagram instead. I still need to search the tests that include this header to confirm nothing calls socket() before I drop it. Nothing else in the helpers changes behaviour, so building and running the existing receiver tests should be enough to confirm the trim.